When venule-batch refuses an amplification, cut-off, lower cut-off or colour value, the message reuses the window's Japanese conversion text. It also quotes the value twice, as in `''12a''`. A numeral that is only too large for 32 bits, such as 2147483648, gets the same "not an integer" message as real junk. The batch should describe a bad value in its own English words, quote it once the same way its other errors do, and say plainly when the value is out of range.

Separately, in `--help` the general note about the methods follows the list of method names. help2man then folds that note into the last method's item, so the note should come before the list.

Today ParseCommandLine catches the EConvertError from ParseDetectionTexts. It builds the usage error from the option name that RefusedDetectionOption returns, then ": ", then e.Message(). That message is the window's own text. Judging by the current expectations, it already wraps the value in doubled quotes and ends in は整数ではありません. The window's text can be carried through, but it is Japanese, it quotes in its own way, and it does not tell overflow apart: 2147483648 and fullwidth １２ get the same words. A command-line user cannot act on that.

I will stop using e.Message() and have RefusedDetectionOption build the whole phrase. It already walks the texts in the window's order (rc, gc, bc, cutoff, a, c) and stops at the first one TryStrToInt refuses. At that point it can append Quoted(text) followed by either "is not a whole number" or "is out of range (-2147483648 to 2147483647, or at most $FFFFFFFF)". Quoted already gives the shell-style single quoting used elsewhere, so a newline comes out as '1'$'\n''2'. The fallback for the case where nothing refuses becomes "--r: is not a whole number" so that it still reads as a sentence.

To tell overflow apart, I could reparse with std::from_chars, since charconv is already included. But the window's conversion takes more than from_chars does: leading blanks, a sign, and hexadecimal behind "0x", "0X", "$", "x" or "X". Rebuilding its full grammar along with range checks would duplicate the parsing. The classifier only runs after TryStrToInt has refused the text, so a shape check is enough. If the text has the form of a numeral the conversion would accept, the only thing left to object to is its size. I will add a small OverflowingNumeral check. It skips leading spaces, drops one sign, and then wants either a non-empty run of decimal digits or a known prefix followed by a non-empty run of hex digits.

The edge cases need care. Only leading blanks are skipped, so "12 " with a trailing space is still "not a whole number". A bare "0x" has nothing after its prefix, so it is not a numeral. "- 5" has a blank after the sign and fails too. Fullwidth digits are outside the ASCII sets. " -2147483649" and "$100000000" count as overflow. The check relies on TryStrToInt refusing these only for size, which I believe matches the window's conversion but should confirm against TryStrToInt itself.

The help text needs a separate fix. MethodHelp emits each method's name and summary with two or more blanks between them, which help2man turns into separate items. The sentence "each darkens veins; the amplification, lower cut-off, --auto and colouring work alike on every one" currently follows that list, so it ends up inside the last item. I will move it into the --method line itself, ending with "NAME is one of:", and let --format follow the list directly. I will also note the two-blank rule in MethodHelp's comment.

The BadUsageGivesExactMessage cases must pin the exact strings. For the non-numeral side that means 12a, the empty text, "12 ", 1.5, １２, 0x, "- 5", the newline escape, and the first-bad-wins ordering. For the out-of-range side it means 2147483648, " -2147483649" and "$100000000". Every case keeps the trailing "Try 'venule-batch --help'" hint.